Whole numbers reach the user through many separate conversions: counts and limits in import messages, status-bar dimensions, option errors, saved settings, G-code headers and list labels. Each does its own conversion, so there is no single place that decides how an integer is written, and a floating-point argument can slip in and come out with trailing decimals. Every integer shown or written should go through one shared formatting rule, so the output stays uniform and can be fixed in one place.

Today each call site turns its integer into text with std::to_string. In this file that covers two places. SignaleTropGrand builds its message from limites.MaxPoints and limites.MaxEntites. ConvertitDXF lists the counts of ignored entities from NbHorsLimites, NbBouclesBlocs and NbTropImbriques. Other modules do the same with line numbers, point counts, dimensions, option bounds and pass counts. Nothing ties these together. If an argument is or becomes a double (ArrondiPair's result or the option bounds are worth checking), std::to_string prints it with a decimal tail instead of as a whole number.

I am moving every one of these conversions onto the shared integer-to-text helper in model/nombres.h. That header sits beside the existing EcritureLocale, which already does the same job for decimals. Here that means including the header and swapping the five conversions. The message wording stays as it is. I'm not adding a local helper per module, because the point is one rule. The sweep has to cover the other modules as well: the document settings, the parameter model, the option parser, the point and file readers, the status bar, the CUT header and the list model.

Some of those sites carry more than display. The parameter writer stores DecalageOutil, which is read back later. CleSuite and ListeModele::Cle build keys that identify tree nodes. Nombre5 pads to width five. For all of these the output has to stay exactly the plain digits with a leading minus for negatives. The helper must also accept int16_t, uint32_t, int64_t and size_t. Tests should check that zero, negatives, large 64-bit values and unsigned sizes give the same digits as before. They should also check that stored settings still read back, that node keys are unchanged, and that the "trop grand" and ignored-entities messages show plain integers.